Today, reading a data column only yields its numeric cells with the gaps squeezed out, so columns of different lengths cannot be lined up row by row. Procedures that work on paired columns or on whole cases, such as the coming multivariate ones (covariance, principal components with per-row component scores), need each row's cells in place. They also need to know which rows are incomplete and how many data rows the grid has. Cells should still be read the same way a list item is, with blanks vanishing.

Right now ReadColumnList walks rows 1 onward. For each cell it builds an item, dropping the characters that VanishesFromListItem says go. It keeps the value only when IsNumericItem accepts it, so empty and non-numeric cells simply disappear. That suits single-column procedures. The multivariate work needs row alignment, though: a covariance between two columns must pair the cells of the same row, and component scores are computed per row across every variable. For rows, CellGrid itself only offers rows(), which counts the header.

I'll pull the per-cell logic out into CellItem, which returns an optional double. ReadColumnCells maps it over rows 1 onward. ReadCaseCells reads columns 1 to count of one row and gives nothing if any cell fails. ReadColumnList then becomes a filter over ReadColumnCells, so its behaviour doesn't change and a single rule decides what counts as a number. I'm deliberately not adding a separate alignment-aware reader with its own parsing, so the two can never drift apart. I'll add data_rows() to the grid. It returns zero for an empty grid rather than underflowing rows() - 1.

The edge cases to pin down in tests are these. "3 000" reads as 3000, because its blank vanishes as in a list. An empty cell, a cell like "n/a", a short row with a missing cell and a row past the end all come back as nullopt from ReadCaseCells. ReadColumnCells keeps the gap as nullopt in its slot. data_rows() is 4 for four data rows and 0 for an empty string. I'll move the shared table into a constant, kGappedColumns, so the existing ReadColumnList test and the new one both read the same data.